In the starter window, a task whose file sits deep in nested folders shows as a path wider than the task list. The end of the path, which holds the file name, falls off the right edge or needs scrolling. Existing tasks have no tooltip, and a missing task's tooltip says only "Task file not found". Long paths should stay within the list at every window size, including the smallest, and keep the file name visible. Each row's tooltip should give the full path, with the missing-file note after it. The window and its dialogs should fit a small screen.

Today each row in `lbTasks` shows the task's full file name as its text. An existing task has an empty tooltip, and a missing one has the bare text "Task file not found" along with an italic font and the tick it was saved with. Nothing limits how wide a row's text can be. With a path several folders deep, the row probably grows past the viewport and the list either scrolls sideways or cuts off the right end. The right end is the file name, the one part the user needs to tell tasks apart.

The row's text has to stay the full path. The file name saved for each group comes from the rows, and the test closing the form checks that `Saved().Groups` still holds the untouched path. So I won't shorten the text I store. I'll set the list's `textElideMode` to `Qt::ElideMiddle`, so the view draws the folder part with an ellipsis and keeps both the root and the file name.

Eliding only helps if the item rectangle is bounded by the viewport. I need to check that the list doesn't size rows to their content or allow horizontal scrolling. Otherwise `visualItemRect` would still reach past `viewport()->width()` and nothing would be elided. Because the text is now shortened on screen, the tooltip becomes the place for the whole path. It shows the full path for every row, and for a missing task the path is followed by a newline and "Task file not found". That means every tooltip starts with the item's text, which the new test checks for each row, including the missing one in the deep folder.

Edge cases matter here. Rows must follow the list when the window shrinks, so I shouldn't compute an elided string once at fill time. Leaving it to the view handles resizing for free, and the test resizes the form to `minimumSizeHint()` and checks again. The missing task goes through the same tooltip path, so the existing `AMissingTaskStaysInItsGroup` expectations have to move. Item 0's tooltip becomes `Tasks + "/here.buj"`, and the missing one becomes `gone` plus the note. The italic font and check states should stay as they are.

The same concern covers the whole window. The other forms in the suite are gaining a test that the main window and each of its dialogs fit a small screen. They use the shared helpers `TooLargeWindows` and `TooLargeDialogs`, and I'll reuse those here. For this form the dialogs are `TAppDialog`, `MailDlg::TMailDialog`, `TShortcutDialog`, `TNewPwdDialog` and `TTaskScheduleDialog`. If any of them is too large, its layout will need a look, but I won't assume one fails.

The long-path test builds a task nine folders deep, wide enough that `fm.horizontalAdvance(path)` exceeds the viewport. It asserts that, so the check can't pass trivially. A sibling missing task goes in the same deep folder, alongside a short task. After `processEvents`, it checks four things: the elide mode, that every row's tooltip starts with its text, that every row's rectangle stays inside the viewport, and that row 1's text is still exactly the path. It then checks row 1's bounds at minimum size and confirms the saved file name is unchanged after close. That last check guards against a later fix that shortens the stored text instead.